The console's command line parser probably does not cope with the options that Qt and its platform plugins take for themselves, such as -platform offscreen, -style, -qwindowtitle, -display or -reverse. Running the console with one of them, for example to start it headless, should just work: the toolkit option and its value are passed over, and --port keeps working before or after it. Mistakes still need a clear message that names the option, such as a toolkit option left without its value or an unknown single-dash word.

As far as I can tell, parseCommandLine only knows our own options, such as --port N=device, and returns a CommandLineError with a reason for anything else. Qt's own options reach it too, so a plain -platform offscreen is probably refused or misread. A bare "skip every word that starts with one dash" rule is not enough. It would leave "offscreen" behind as a stray word. With -qwindowtitle --port --port 1=/b it would read the title, which happens to be "--port", as our option, and then misparse the rest.

So the parser needs to know which toolkit options take a value and which are flags. It should take the value from the next word or from a joined "=value" (-style=fusion, -qmljsdebugger=port:1), and accept the two-dash spelling as well (--platform xcb). The xcb options -display, -geometry and -name take values. -reverse, -widgetcount and -nograb are flags. Matching must be exact, so -platformx is not taken as -platform but is refused with a message that names it. A value option at the very end, like a lone -style or -style after a valid --port, must fail with "-style wants a value" and not quietly pass.

The tests should pin this down from both sides. The data-driven cases each check that port 1 still resolves to its device after the toolkit words are passed over, failing with the parser's own message if it refuses. The refusal table gets the missing-value cases and the unknown single-dash case, and checks that the message contains the expected text.